Large exports such as the binary STL and the raw float32 volume are built as one complete in-memory image of the file and then written out in a single call. For big grids this doubles peak memory and can fail with an out-of-memory error even though the disk has room. Exporters should be able to write their output progressively with bounded memory. A file left behind by a failed write must never look like a complete, valid output.

Today write_file does everything in one step. It optionally creates the parent directories, opens with O_TRUNC, loops over write() retrying on EINTR and treating a zero-byte write as ENOSPC, and then closes. Its callers must therefore hold the whole file in memory first. stl_binary allocates a FileBuffer of 84 + 50 × facets bytes. raw_volume_bytes builds a std::string of four bytes per voxel, and export_sdf_raw has to catch bad_alloc and length_error to report the grid as too large. I want to split the open, write and close steps into a move-only writer object. Exporters then hand bytes to a sink function and never see the file. The raw volume converts 65,536 voxels at a time into one reused buffer. STL groups whole runs into chunks of about 1 MiB and fills one of two buffers in parallel while the other is being written.

Once a file is written in pieces, a failure partway through leaves a plausible-looking prefix. So on a failed write, or when the writer is dropped without finish, I truncate the file to empty with ftruncate and then close it. This is best effort, because pipes and devices cannot be truncated. close stays unretried after EINTR. write_file becomes a thin wrapper over the writer so existing callers keep their behaviour. Calling write or finish after the file is closed should panic rather than fail silently. Tests should check four things: the streamed STL and raw output match the whole-buffer bytes, a failed sink leaves an empty file, dropping an unfinished writer truncates the file, and an empty grid still writes the 84-byte STL header.